Whole-screen captures taken through the host come back out of step with the single-pixel reads. A capture copies the screen DC, which under Wine only holds what has been handed to the X server so far, so a capture taken right after a window paints can miss or lag that drawing. Single pixels are already read from the windows themselves in z-order and show the up-to-date result. Captures should show the screen as the process's windows currently compose it, the same way pixel reads do, so that tests comparing images against what was just drawn are reliable.

Right now Capture builds a DIB section the size of the screen and BitBlts the whole desktop DC into it. ScreenPixel works differently: it finds the topmost visible top-level window at the point and reads from that window's own DC. Its comment already gives the reason. Under Wine the screen DC reflects what the X server has been given so far, and that lags behind what the windows have drawn. So the two readers can disagree, and only the pixel path is trustworthy right after painting.

My plan is to compose the capture the way Win32's z-order would. I walk the top-level windows from GetTopWindow with GW_HWNDNEXT and keep only the visible ones that belong to the current process. I collect them bottom-first, after clearing the bitmap to black with PatBlt. After that I BitBlt each window's GetWindowDC at its GetWindowRect position, so windows higher in the z-order paint over lower ones. I use the window DC rather than the client DC so that frames and captions come along. Windows from other processes are left out on purpose. Their DCs are not ours to rely on, and what matters here is our own UI. Anything not covered by our windows reads as black instead of stale desktop content. Windows that extend past the screen edge, or sit at negative coordinates, are clipped by the blit itself. I take the pixels after GdiFlush, as before.

Since the explanation now applies to the whole file, I move it from ScreenPixel's comment up to the file header. ScreenPixel keeps a short comment of its own. A test should draw into a window and capture immediately. It should check that the capture matches ScreenPixel at several points, including where two of our windows overlap, where the upper one should win. It should also check that an area outside all of our windows reads as black.